Saving the break-reminder settings always loads its own copy of the client settings from the registry, and the upload record's user fields are read from yet another fresh copy. A caller that already holds loaded settings, such as a page or a test, cannot have the save use those. The save and the upload-record fields should honour a settings store the caller supplies, while the existing call keeps working.

Today SaveBreakReminderSettings(text, error, notice) builds a TQRClientSettings, calls Load(false), and uses its DataPath, CheckPointPath and PersonalEdition. CurrentUploadRecordFields() then builds a second TQRClientSettings to read LoginName and the other user-key values. That gives two independent reads, and nothing is injectable, so a test cannot point the data and CheckPoint folders at temporary paths or switch PersonalEdition. I am adding an overload of SaveBreakReminderSettings that takes a const TCustomQRSettings&. The old entry point loads a TQRClientSettings and forwards to it, so existing callers behave as before. CurrentUploadRecordFields takes the same store, so a single loaded object decides everything. I am using the base type rather than the concrete one so a test can supply its own store.

The header now has to include lib/client_settings.h, and the implementation can drop its own include of it. While I am in the implementation, I am removing the attributeValue helper and writing upload::kNamespace into xmlns directly. That is probably fine only if the namespace contains no characters that need escaping, and I should check that before relying on it. The new overload has no default for error, because the earlier parameters need to stay unambiguous. Tests should cover a supplied store with PersonalEdition true, which writes only 10207.xml, and with it false, which also writes a record under CheckPointPath whose user fields come from that store. They should also check that the notice is not given when a write fails.